On desktops with no status area, the app has no status item to click. Without a button there is no way to open the panel, so the user sees nothing. In that case the panel should instead appear as an ordinary, movable window titled "Corvanite". It should stay open until the user closes it, and closing it should quit the app.

Today KeyablePanel is always built as a frameless, always-on-top tool window with a translucent background. It paints a rounded card with a top inset meant for the arrow. It only reports focusLost and cancelled, and its owner treats both as reasons to close. That suits a popup hung from a status item. As the only visible window, though, it would vanish the moment it lost focus or the user pressed Escape. So the panel needs a second presentation, chosen at construction. In that mode it gets normal Qt::Window flags and a title, fills its rect without the rounded card, and emits a new signal when the user closes it. The controller can then react to that and request quit.

I'd rather put this in the panel than have the controller strip flags after the fact, because the flags, the translucency and the paint path all hang off the same choice. In PanelWindowController, windowed mode skips wiring cancelled and focusLost, and toggle just reopens. It also needs a way to switch from window back to popup when the desktop later offers an item. The test should check that the windowed panel has no frameless or stay-on-top flags, and that deactivation, Escape and toggle all leave it open. Closing it should hide it and produce exactly one quit request.